Thumbnails are decoded by handing the picture's path straight to Qt's image reader. If a pipe or a huge file sits under a picture's name in the user's folders, loading can hang or read far too much. Thumbnail loading should refuse such files and treat them as unreadable.

LoadDecoded builds a QImageReader from the file name and format, then reads with auto-transform on. Qt opens the path itself, so nothing checks that it is a regular file or bounds its size. A FIFO under a thumbnail's name would block the read. Nearby code already went through CheckFileForReading and then a second open. Instead I route the open through OpenOutsideImage with MaxOutsidePictureBytes and the same format. That one open refuses non-regular files and anything over the limit, and it never waits on a pipe. The QFile device is declared next to the reader so it stays alive while the reader uses it. I also need to include KvFiles.h.

I ignore the return code here. A refused file leaves the reader without a device, so read() fails, and the existing failure branch covers it. That keeps the keepAlpha handling and the opaque-alpha path the same for real files. A test should confirm three things: a FIFO named like a picture returns false quickly instead of blocking, a file over the size limit is rejected, and a normal JPEG or PNG still decodes as before.